A contact doesn't survive an export and re-import unchanged. If I export to vCard and read it back, the birthday shows as an ISO date like 1980-02-01 instead of the dd.MM.yyyy the editor uses. If I go through CSV, the note gets an extra trailing line break, and it grows by one line on every round trip. Both formats should read back the birthday and note exactly as they were typed. The tests should stop treating these as accepted losses.

Right now the peer-file test's carried() helper hides two importer defects. For "vcf" it turns the expected dateOfBirth into ISO form whenever it parses as dd.MM.yyyy. For "csv" it chops a trailing '\n' from the expected comment. The Outlook read-back expectation also ends the comment with "Hallo\n". So the tests assert the broken behaviour. The causes are in the readers. CardMapper::setBirthday keeps the vCard BDAY text as written, only trimmed. The CSV row reader appends a line feed after every comment line, including the last one.

I fix both at the importer, not by changing what the exporter writes, because the editor's format is dd.MM.yyyy and files from other programs arrive in ISO anyway. In setBirthday I take the part before any 'T', try yyyy-MM-dd and then yyyyMMdd, and on a valid date store it as dd.MM.yyyy. Any other text is kept as it is, and the existing VALUE=text rule still applies. In the CSV reader, once the row is finished, I chop one trailing '\n' from the comment. I chop only one, so a note that really ends in a blank line keeps the rest of it.

Once the importers are fixed, carried() passes dateOfBirth and comment through for every format, and the local date variable is no longer needed. The Outlook expectation loses its trailing newline. The exports test comment should now name only the e-mail label loss. The read-back data file probably needs matching updates, which I still have to check.